The test helpers read application state from globals: a process-wide voice, and a main form and objects that start-up builds in global storage. The application is moving to one run object that owns its document, sender, windows and MIDI backend. The helpers need to follow that change. A test should be able to create a fresh run, build its windows and shut it down. It should also be able to substitute its own MIDI backend and count the voices the sender sends while the run lives.

Right now the helpers reach for the global `voice` in `voiceName()`. `dumpNamed` treats the `VoiceDump` returned by `encodeVoice` as a raw pointer, building the vector from `dump` to `dump + 592`. Start-up is now being reworked around a `TTarvik` object. `createObjects`, `createWindows` and `shutDown` take that object, and the voice sits in `run->document.voice`. So tests need one place that holds the current run. I'm keeping it as an inline `std::unique_ptr<TTarvik>` in the `apptest` namespace, with thin wrappers that forward to the `::` start-up functions. The existing test bodies can keep calling `createObjects()`, `createWindows()` and `shutDown()` without changes. `createObjects` takes an optional `TMIDIBackend` so a test can supply a fake MIDI system, and it resets any previous run. That keeps runs one at a time. After start-up it connects to `TAutoSender::voiceSent` and counts sends, resetting the counter for each new run. `releaseAll()` destroys the run the way program exit does. `mainForm()` returns null when no run exists, which lets teardown ask about it safely.

`VoiceDump` probably becomes a container type rather than a raw array, so the dump copy uses `begin()` and `end()` instead of the hard-coded 592. `voiceName()` goes through `voice()`, which assumes a run exists. Tests should pin down three things. The counter starts at zero for each new run. A backend passed in is the one the run uses. `releaseAll` leaves `mainForm()` null.